The About dialog shows the date of the Runtext data file by decoding the DOS timestamp itself. Other parts of the program already turn these stamps into text, so the two can drift apart. The dialog should show the same date text as the rest of the program for the same stamp, with one place deciding how a DOS date is read.

Right now the main window has its own helper, DosDate. It takes the high 16 bits of the stamp and builds a QDate from 1980 plus the year bits, the month bits (>> 5 & 15) and the day bits (& 31). It prints the date in ISO form, or an empty string if the date is invalid. That repeats work the file-information code probably does already, and two decoders can disagree on odd stamps. I'll include app/file_information.h and call its DosStampText on file.dateTime. I'll keep only the first 10 characters, which should be the YYYY-MM-DD part, so the About line still shows just the date and not the time. Then I can drop DosDate and the QDate include.

I still need to check that DosStampText puts the date first in ISO order, since the substr(0, 10) depends on that. I also need to see what it returns for an invalid stamp. The old code gave an empty string. If the new text is a placeholder, the About line will show it instead. A test should feed a known stamp and expect the same ISO date as before. It should also cover a zero or invalid stamp and check what the dialog text becomes.